An overlong UTF-8 sequence such as C0 80 decodes to code 0. Text measuring and rendering currently treat it as the end of the string, so the text after it is dropped and the spacing goes wrong. Only the real terminating zero should end the text. Any character that decodes to 0 should be taken and spaced like any other.

The iterator decodes 8-bit text as UTF-8 without validation, so C0 80 yields code 0. CharacterTaker::more checks `*iterator_ != 0`, and advance_of and render_text add spacing when the next code n is nonzero. Both read the decoded code, not the raw unit under the iterator, so a decoded 0 stops the loop early and suppresses the spacing that belongs before that character. The fix is to ask the iterator whether it sits on the terminating zero by reading `*current_` itself. Both the UTF-8 and UTF-16 iterators need this query so the templated taker works for either unit type. Decoding stays untouched, so the iterator still never reads past the zero.

The taker then uses that end check in more. It also gets a "followed" check that replaces the n != 0 tests in advance_of and render_text. take still returns the next code. That is probably harmless, but its other callers deserve a look. A test should measure text with C0 80 in the middle and confirm that the characters after it are counted. It should also confirm that spacing is applied between every pair of characters but not after the last one, and that a negative length still stops at the real zero.